When a file-sync engine (Syncthing, Nextcloud, Dropbox) sees a dictionary folder changed on two computers, it leaves conflict copies next to the dictionary, named like "tom_3.sync-conflict-….wrd" or "tom_3 (conflicted copy ….wrd". lexomat-wrd check should not count these as dictionaries. It should list each one as a fault and say which dictionary it copies. A `lexomat-wrd merge FOLDER` command should add each copy's missing words to that dictionary and move the copy into FOLDER/conflicts, so words typed on the other computer are not lost. An entry named like a copy that is not a dictionary must be left alone.

Today checkFolder takes as a dictionary any entry whose name contains ".wrd" or ".WRD". A sync conflict copy such as "tom_3.sync-conflict-20261209-101112-ABCDEFG.wrd" probably passes that test, so check treats it as one more dictionary. It does not say that the file is a stray copy of tom_3.wrd whose words belong in it. Nothing in the tool folds such a copy back either. That leaves the user to compare the files by hand, and the words entered on the second computer are easy to lose. Also, "merge" is not a command yet: the commandLine_data row "unknown command" uses `merge` as its example of an unknown word.

I want check to filter entries through DictLibrary::IsDictionaryEntry instead of a plain substring test, so that conflict copies are no longer counted as dictionaries. Each copy should become a fault that names the sync engine and the dictionary it copies. A new `merge FOLDER` command should add every line that the dictionary lacks to its end, doubling and dropping nothing, and then move the copy into FOLDER/conflicts. I prefer adding missing lines to letting one file win. The copy and the original each hold words the other lacks, and choosing either loses some. The help text should also say that the app's "Объединить" on the dictionaries tab does the same.

The three engines name their copies differently, and the test should use all three forms. Syncthing inserts ".sync-conflict-DATE-TIME-ID" before the extension. For "(conflicted copy DATE TIME)" the expected check line names Nextcloud. For "(Anna's conflicted copy DATE)", with a person's name, it names Dropbox. A name can look like a copy and still not be a file, so the test makes the Dropbox-style name a directory. For that entry, check should say "named as a copy of tom_3.wrd by Dropbox but no dictionary; left alone", and merge should not touch it.

The check output is easy to pin down exactly. The dictionary's own line comes first; after it the copies are sorted by name, so the Dropbox-named directory comes next, then the Nextcloud copy, then the Syncthing one. The summary should read "1 dictionary, 2 lines, 3 faults", and the exit code should be 1. For merge, I expect no error output, exit code 0, and output ending in "2 copies merged". The tom_3.wrd file should end up with cat, dog, tree, sun in that order. "cat" appears in the Syncthing copy too but is not doubled. Copies are taken in name order, which is why tree comes before sun. FOLDER/conflicts should then hold exactly two files, and the directory should still be a directory.

A second run should show that the result is stable. Check should now end with "1 dictionary, 4 lines, 1 fault", since only the odd directory remains. Merge should print exactly "dict/tom_3 (Anna's conflicted copy 2026-12-09).wrd: no dictionary; left alone" followed by "0 copies merged". This catches a merge that would pick up the moved copies again or re-add lines.

The unknown-command row then needs another word. I use "combine" and expect "unknown command 'combine'". The test slot is declared in the private slots next to checkNamesFaults. The test reuses the existing helpers writeDictionary, runWrd and WordFile, so no new test scaffolding is needed.